The tests cannot check which arguments the app actually passes to the download tool on each run, such as the options that say where the info description goes. We want tests to record every run's arguments exactly, including spaces, and assert on them.

Today the helpers in this test file only set up fake tools. They can show what a run produced, but not how it was invoked. The info-description handling now depends on the exact options passed, so I want a way to capture them. The plan is a small shell fragment that a fake tool can include. For each argument in "$@" it prints the argument followed by an ASCII unit separator (0x1f), then ends the run with a line feed, all appended to a log file. A reader then splits the log into lines and each line on 0x1f, and drops the empty trailing piece the final separator leaves. A unit separator beats spaces or quoting because arguments with spaces, such as titles or paths, survive intact, and it will probably never appear in a real argument.

There are edge cases to watch. An argument containing a newline would split one run into two lines. A run with no arguments writes an empty line, which the reader skips, so that run is lost. The log path is wrapped in single quotes, so a temp path containing a quote would break the fragment; temporary directories probably never contain one. A missing log reads as an empty list, so "never ran" is easy to assert. Tests should pin down the argument count per run and the exact option/value pairs in order.